The APT/CL program reader sizes its record buffer by counting LF characters, but it splits lines at CR, LF or CR LF. A file with CR-only line ends therefore gets far too little room reserved up front. The reader also splits lines with its own loop while other readers share common line handling, so the readers can drift apart on what a line is. Separately, any failure at all while reading is reported as "Not enough memory to read the whole program", which hides real errors. Line counting should match line splitting, and only a genuine memory shortage should be reported that way.

Today `Reader::ReadText` walks the text by hand. Every CR, LF or CR LF ends a line, and the text after the last line end is read as a final line, which is empty when the text ends with a break. After each line it calls `HandOver(false)` when a sink is set, and stops if that returns false. `ReadAptClProgram` reserves `count('\n') + 1` records. For CR-only text that gives one slot, so the vector grows over and over, which the comment says it is meant to avoid. I want the counting and the splitting to come from one place. I'll use `ForEachBlock` and `CountBlocks` from block_lines.h with the flag that treats the trailing text as a line. I believe that matches the old rule, though I still need to check its exact semantics. The callback's second argument is probably the line's index or offset and goes unused. The callback returns `sink_ == nullptr || HandOver(false)`, which keeps the early stop. The block parser in another file now also ends blocks at LF, so the readers converge.

The catch clauses are the other half. `catch (...)` around the whole read turns any exception into the out-of-memory status. I'll narrow it, along with the `std::exception` catch around `reserve` and the one in `NoteOutOfMemory`, to `std::bad_alloc`, adding `<new>`. Other exceptions then propagate as real faults instead of being mislabelled. A failed reserve still falls back quietly to growing as needed.

Tests should pin down the following. LF, CR and CR LF texts each yield one record per line, and CR LF counts as a single break. A trailing break produces an empty last line. A sink that refuses a hand-over stops the reading. An allocation failure still records the line and the message.